The source layout is inconsistent across the project. Continuation lines in some places line up under an opening parenthesis and in others do not. Trailing comments are padded into columns. Empty class bodies are written differently from file to file. Some test rows run far past the line width the rest of the code keeps to. Every rename or signature change then reindents neighbouring lines, which bloats reviews and hides the real edits. I want one consistent layout, applied everywhere, that a formatter can reproduce mechanically. No behaviour should change.

In this file the functions FindGbwNeeded, AnalyseOpAmp and MonteCarlo wrap their parameter lists by aligning the second line under the opening parenthesis. The std::min_element call in Quantile does the same, and the sigma assignment in MonteCarlo lines its colon up under the question mark. The constants GbwTop, GbwBottom and GbwStepsPerDecade, and the f3Shift field, pad their trailing comments with extra spaces so the comments form a column. Other files mix styles: some arguments align under the bracket and some don't, empty class bodies are written as {}, and the DesignRow test rows run well past the width the rest of the code keeps to. This is probably a mix of hand formatting and formatter settings that don't match how the code is actually written.

I want a style that doesn't depend on the length of whatever sits before the bracket. When a signature doesn't fit, I break right after the opening parenthesis and indent the whole parameter list by one level. When an initialiser is too long, I break after the equals sign and indent the expression. Trailing comments get a single space before the slashes, with no column padding. Operator continuations and string-concatenation continuations take a plain indent instead of lining up under the first operand. Empty bodies become { }. I could keep bracket alignment and just fix the stray cases, but then every rename would go on reindenting lines. Changing the rule and reformatting every file at once gives a single churn instead of many small ones.

The edge cases are all about keeping meaning. Only whitespace and line breaks may change. Anywhere adjacent string literals are concatenated, as in the unknown-option message or the --opamp expected text, the pieces must stay in the same order with the same spacing inside the quotes, so user-visible messages stay identical. The iterator arithmetic with static_cast<long>(below) + 1 in Quantile, the errors.size() > 1 guard on sigma, and the test row values must come through untouched. Because the whole project moves together, the test sources and the argument parser need the same treatment as this file. A formatter configuration that captures these rules probably needs to be committed alongside the reformat so the layout stays stable.

No new test is needed for behaviour. The existing tests should pass unchanged, including the worked-design figures, the series checks and the objective comparisons. What is worth pinning down is a formatting check that runs the formatter in dry-run mode, so future edits can't drift back.